Loading a skin parses the CommonSections text anew in each loader. The mask, pattern and general-data loaders each build their own options file from the same string. That means one skin load parses the same text up to three times, and the three loaders might not be working from the same parsed result. The common sections should be parsed once per load and shared by all three loaders, with the same masks, patterns and general data as today.

Today LoadAllMasks, LoadAllPatterns and LoadAllGeneralData each check CommonSections.empty(). If it is not empty, each calls TOptionsFile::FromText(CommonSections) and hands the temporary to AddCommonMasks, ForEachJpeg or MergeCommonSections. The work is repeated, and the loaders rely on the string staying unchanged between calls. SetSource already holds what the loaders read, the options pointer and the source, and its header comment says Load sets it. So I'll parse CommonSections there into a new TOptionsFile member, FCommon, next to FOptions. Each loader then tests FCommon.Empty() and passes the member. I'm choosing SetSource over lazy parsing inside the first loader because the loaders are public and can be called on their own after SetSource. Parsing up front makes each loader's result independent of call order.

Edge cases: an empty CommonSections should give an FCommon whose Empty() is true, so the skip paths still apply. I still need to check that FromText("") behaves that way. SetSource must replace FCommon on every call, so a second load never keeps stale data. If CommonSections can change between SetSource and a loader, the loaders now see the older text, which fits "parsed once per load". The header comment on SetSource needs updating. Tests should show that masks, patterns and general data come out the same with and without common sections, and that a repeated SetSource with different text takes effect.